The serial receiver test checks two things: that the first characters are not lost, and that a sentence split across two reads is joined. The joining belongs to the NMEA stream parsing and is tested there already. Trim the receiver test so it covers only what the receiver itself is responsible for.

The serialReceiver test opens a pseudo-terminal and sends a whole sentence after 200 ms. It then checks that connectTo makes contact and that the first fix reads "48.1173 11.51667". After that it sends a $GNRMC sentence without its checksum, waits, and checks that read(4800) yields nothing. Then it sends "*66\r\n" and expects "59.91872 10.76132". That second half tests how split sentences are put back together. As far as I understand, NmeaStream does that work, and tst_positionparsing probably already covers it, though I should look to make sure it does. Keeping both copies means the receiver test also breaks when only the parser changes, and it adds a 100 ms wait.

I'll drop the second half and change the comment so it names where the joining is tested. I won't rewrite the test to use a new harness. Other test files are being tidied the same way: duplicated checks go to the core tests. The part that stays must still show that characters arriving before contact is made are not lost.